The toolkit relies on Qt internals it has no public access to: the CUPS engine's options key, children found by name, private slots, and the private share-context setter. These uses sit scattered, and a Qt change breaks them silently. They should be gathered in one place that reports when an assumption no longer holds.

Right now jobOptions reads the print engine's property under a key it defines itself, 0xfe00. A comment explains that this key holds the CUPS options as a list of name, value pairs, and the code calls toStringList() on the result without checking anything. If Qt renumbers that key or changes its shape, we simply get an empty list and no sign of it. The same silent pattern shows up in the print dialog, the font dialog, the input box, the picture chooser and the browser module. So I am routing all of them through one qtInternals header. It holds the key constant plus helpers that name what each lookup expects, so a miss can be reported, probably through Error, rather than swallowed.

For the CUPS options I pass both the raw QVariant and whether the printer uses NativeFormat. The options only come from the CUPS engine in native format. With PDF output an empty result is normal, and that case shouldn't be reported as Qt drift. Every other caller of the key has to switch to the shared constant. Tests should check that a native printer's options come back as pairs. They should also check that a PDF printer returns an empty list quietly, and that a value of the wrong type is flagged.